The `settings-default` command only stores a value when the setting is still empty. A setting counts as empty when it is blank, "0" or "False". When a setting already holds a value, the command skips it and reports nothing. A set-up script then has no way to tell that its value was not stored. The command should name each setting it left alone because it already had a value, and its help line should say that it does this. Quiet success in this case is misleading.

`assign` first loads the settings. It then walks the arguments in NAME VALUE pairs and stops with code 2 when a name is unknown. With `onlyWhenEmpty` set, it skips any setting whose current text is non-empty and is neither "0" nor "False". The skip is a bare `continue`, so once the settings are saved successfully the command returns 0. Nothing says which names were skipped. `settings-set` and `settings-default` share this path, and only `settings-default` can skip.

I will collect the skipped names in a list as the loop goes. I will report them only after the save succeeds, one line per name on standard output through `cli::out`. I could print each name at the moment it is skipped, but a later bad value or an unknown name can still abort the run with an error. Lines printed before that would describe a run that never finished. Reporting at the end also keeps the messages out of a run whose settings could not be saved. I will keep the exit code at 0: keeping the agent's own value is the intended behaviour, not a failure, and a non-zero code would break scripts that run the command in a chain. The message goes to standard output rather than through `dialogs.critical`, because it is information and not an error. I will iterate over the list with `std::as_const` so the loop does not detach the container.

The help text for `settings-default` should mention that it names the settings it left alone. A test should cover three cases. First, a setting that is empty, "0" or "False" gets the new value and produces no message. Second, a setting with a real value keeps that value and is named in the output. Third, `settings-set` never prints the message.